Path_Compact mishandles doubled separators at the front of a relative path. When a leading "./" is dropped, or the first component is cancelled by "..", the leftover separators can turn a relative result into an absolute-looking one, or produce other wrong results. Relative results must stay relative and absolute ones absolute. A ".." must never cancel an empty component, and climbing above the root through such a prefix (for example "//../a") must yield "".

Path_Compact resolves "." and ".." textually and promises not to merge doubled separators. That promise breaks at the front of a relative path. Removing "./" from "./" followed by a second slash, or cancelling "a" in "a/..//b", leaves separators that now lead the result, so the output reads as absolute. A second problem is how an empty component between doubled slashes is treated. If it counts as an ordinary component, a following ".." can cancel it, and "//../a" then escapes its root instead of being rejected.

I plan to keep the no-merge rule everywhere except at the front of a relative result, where I will drop the leftover separators so the path stays relative. An absolute path keeps its leading separator. Empty components are never cancelled, and a ".." that would need to cancel one counts as climbing above the root and returns "". I will update the header comment to match. Tests should cover "./" followed by doubled slashes, "a/.." followed by doubled slashes, "//../a" returning "", and leading ".." still being kept. Callers that depend on the old doubled-slash output probably need a look.